Base64 encoding and decoding is written again in several places. The HTTP plugin and its tests, the updater's manifest and minisign code, the test signing helper and the app context test each carry a copy. Most copies wrap glib's calls, and one is a hand-rolled decoder. Each copy has its own memory handling and its own edge behaviour, and a glib include is pulled into code that needs it for nothing else. I want one shared base64 encode/decode that all of these use, so that behaviour is the same everywhere and the glib dependency drops out of these files.

Today the HTTP plugin's test file defines its own `base64` and `unbase64`. Each wraps `g_base64_encode` / `g_base64_decode`, copies the result into a `std::string` and then calls `g_free` by hand. The test encodes the request body with `base64`. It checks the body returned by `fetch_read_body` with `unbase64`, against a seven-byte string that has an embedded NUL, so the decoder has to keep binary data intact.

The plugin itself holds near-identical copies built on `base::GCharPtr` and `base::Owned`. The release manifest parser, minisign and the signing test helper also call glib directly. The app context test goes further and rolls its own alphabet decoder, which returns a "<not base64>" sentinel on bad input. That is behaviour no other copy shares.

I am moving everyone onto a single `base::base64_encode` / `base::base64_decode` in a base header, instead of keeping per-file glib wrappers or promoting one of them. That removes the glib include and the manual frees from each file. In this test I swap the include and delete the two local helpers. I call `base::base64_encode` on the multipart body.

For the read-body check, `value_of(...)` gives back JSON, so I need an explicit `.get<std::string>()` before decoding. The old `unbase64` took a `const std::string&`, and that conversion probably happened implicitly. The shared decoder likely takes a string view, so it won't trigger that conversion.

The existing assertions already pin what matters. The round-trip has to preserve the embedded NUL, and the server must receive the exact body bytes. A second read has to fail because the rid is closed. Malformed-input behaviour in the shared decoder now differs from the old sentinel in the app context test. That test only decodes valid keys, but the behaviour deserves its own unit test with the new helper.